The text helpers are moving out of the input folder into a text folder, and the field helper that guesses a tab or apostrophe separator is going away. The fuzz check for fields must keep building and keep testing the field extraction that remains.

Today CheckFields calls GetField. When the separator it is given is empty, GetField fills it with a tab if the text has one, or otherwise an apostrophe if the text has one. It then returns an owned copy of what GetFieldView yields. That helper is being dropped in favour of GetFieldView alone, so the check has to call GetFieldView directly.

The returned field becomes a std::string_view into text. That is fine because text outlives the check, and both assertions still apply to it: the field is no longer than the text, and an empty field or one found inside the text is accepted. The std::string separator parameter converts to a string_view. With an empty separator there is no more guessing, and I still need to look at what GetFieldView does with an empty separator under every index, including negative ones.

The include paths also switch to the text folder. Every other caller of GetField needs checking too. The fuzz check itself pins down the key property: whatever the index or separator, the field is a substring of the text.